Combo boxes in our custom control layer cannot actually be opened. Clicking one only gives it focus, CB_SHOWDROPDOWN does nothing but return TRUE, and CB_GETDROPPEDSTATE is not handled. So a user cannot pick an item with the mouse, and application code that opens the list programmatically or asks whether it is open gets wrong results. The wanted behaviour: clicking a combo box toggles a list of its items just below it. Picking an item selects it and closes the list. The usual open, close, select-end and selection-change notifications reach the parent in the expected order.

Today ComboBoxProc keeps its items in the same ListState as the list box and forwards most CB_ messages to the LB_ equivalents. Its WM_LBUTTONDOWN only calls SetFocus, and CB_SHOWDROPDOWN falls through with CB_LIMITTEXT and CB_SETEDITSEL to a plain return TRUE. Nothing ever shows the items, and the only way to change the selection is WM_KEYDOWN. CB_GETDROPPEDSTATE is not in the switch at all, so it probably falls to the default handling and never reports an open list.

The plan is to reuse our own ListBox class as the drop-down rather than drawing a second list inside the combo. I'll create it as a WS_POPUP window owned by the combo, placed at the combo's screen rect bottom with the same width. Its height is capped at 8 rows of 18 pixels plus 2 for the border, with a minimum of one row. I'll copy the font, fill it with LB_ADDSTRING, and set the current selection from s->cur. ListState gets a `dropped` HWND so open and closed state lives in one place. A ShowDropDown helper that returns early when the requested state already matches keeps CB_SHOWDROPDOWN, the click toggle and close-after-pick consistent. CBN_DROPDOWN goes out before the list is created and CBN_CLOSEUP after it is destroyed. When closing, I clear `dropped` before calling DestroyWindow so nothing reentrant sees a stale handle.

The popup list needs to know it belongs to a combo. I'll use a window property, "ktn.combo", that holds the combo HWND. With it, the list's WM_LBUTTONDOWN skips SetFocus, so focus stays on the combo, and it sends LBN_SELCHANGE straight to the combo instead of going through NotifyParent. That matters because a popup's parent is really its owner, and I'd rather be explicit than depend on that. I'll also answer WM_MOUSEACTIVATE with MA_NOACTIVATE (3) so clicking the list doesn't take activation from the dialog. Without the property, the list box behaves exactly as it does now.

In the combo, WM_COMMAND accepts only LBN_SELCHANGE from the current `dropped` handle. It reads LB_GETCURSEL and applies it through CB_SETCURSEL so the existing selection path runs. Then it sends CBN_SELENDOK, closes the list, and sends CBN_SELCHANGE only if the pick differs from the old s->cur. I compute `changed` before CB_SETCURSEL updates cur. WM_DESTROY has to destroy an open list so the popup doesn't outlive its combo. It does this directly rather than through ShowDropDown, so no CLOSEUP goes out during teardown. It must happen in WM_DESTROY, not WM_NCDESTROY, because the state is freed there.

Edge cases. An empty combo still gets a one-row list. s->cur of -1 casts to a WPARAM that LB_SETCURSEL should treat as no selection; our list box's handling of that still needs a check. A click on the list below the last item gives ItemAt < 0, so nothing is sent and the list stays open. Clicking the combo again closes it. Clicking elsewhere does not close the list yet. That is a gap to note, not something this change handles. CreateWindowExW failing after CBN_DROPDOWN has been sent leaves `dropped` null, which is acceptable.

Tests should cover these. CB_SHOWDROPDOWN TRUE makes CB_GETDROPPEDSTATE return TRUE, and FALSE returns it to FALSE. A repeated open sends only one CBN_DROPDOWN. A simulated click in the popup on a different item yields CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE in that order, with CB_GETCURSEL updated. Picking the already-selected item sends no CBN_SELCHANGE. Destroying the combo while it is open leaves no popup window behind.